Every place that opens a certificate store defines its own owner to close it again. This test file has a local closer that passes CERT_CLOSE_STORE_CHECK_FLAG. The store test has another that passes 0. The HTTPS client has a third. The CryptoAPI utilities keep a guard class of their own, and one signature test closes its store by hand. The copies drift apart in how they close, and new code has no obvious one to pick. Store ownership should come from the same shared header as the certificate references, so callers use a single owner.

Today this test file declares a StoreCloser in its anonymous namespace. Its operator() calls CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG, and a StorePtr alias wraps crypt_detail::CertStore in std::unique_ptr with that deleter. Five places use it to hold the result of CertOpenSystemStoreA: the AddToMy helper and four tests. The file already takes CertRef from platform/crypt/context_refs.h for single certificates, so stores are the one kind of handle it still owns by hand.

The trouble is not in this file. It is that the same idea is written out several times with small differences. The store test defines a StoreCloser that passes 0 as the flag. The HTTPS client spells its owner as a unique_ptr over std::remove_pointer_t<HCERTSTORE> with the check flag. The utilities header has StoreGuard, which passes 0 and also offers an early Close(). The signature test calls CertCloseStore(store, 0) at the end of AddToStore, so an ASSERT_NE that fails on a null store returns before that call. I want one store owner, StoreRef, next to CertRef, CrlRef and the other references. The header becomes platform/crypt/crypt_refs.h, since it now holds more than context references.

I could keep the local aliases and only change the include. That would leave the closing flag chosen per file, which is exactly the drift I want to end. I could also promote StoreGuard. But its Get()/Close() interface does not match the unique_ptr-style get() and boolean tests that the test files already use with StorePtr, so I prefer a StoreRef that behaves like CertRef. In this file the change is then mechanical: I delete the local closer and alias, switch the include, and write StoreRef wherever StorePtr appeared. The comparisons against nullptr and the .get() calls should keep working if StoreRef has the same shape. I still need to check that it does.

One difference needs a look. The local closer here passed CERT_CLOSE_STORE_CHECK_FLAG, while the store test and StoreGuard passed 0. Whatever flag StoreRef settles on becomes what every caller gets. Any caller that relied on the old behaviour has to be checked: StoreGuard::Close() reported failure through its return value, and the check flag may affect what CertCloseStore reports. I also have to be sure that the utilities still using StoreGuard move to StoreRef or to an explicit close, and that every include of context_refs.h follows the rename.

No new test is needed for the owner itself. These tests already open system stores, add certificates, reopen, and look certificates up by SHA-1, so they show that stores still open and close properly through the shared owner. That includes the read-only case after chmod to 0555 and the case-insensitive "my" name. The signature test also loses its manual close, which the owner now makes.